Recorded document-action items whose XML holds broken UTF-8 (for example, a cut multi-byte sequence in an attribute) have their nesting depth measured on the raw bytes. TinyXML, though, parses a repaired copy, so what is checked is not what is parsed. Such items should be measured on the same repaired text TinyXML reads, and kept when they nest shallowly enough. The offline-playback test should show this.

Today COfflinePlay::HandleData, for DATA_ACTION, calls XmlDepthWithin on pInfo->m_strInfo as received. Only after that does it repair the text with CUtilAPI::WholeUTF8 and parse the repaired copy in UTF-8. So the guard and the parser look at different bytes. TinyXML in UTF-8 steps over a lead byte's whole sequence, so a cut sequence can change where a comment or quote ends for it and not for the scanner. The fix is to repair first and pass that same pointer both to XmlDepthWithin and to doc.Parse. Running the scanner twice would also work, but it is extra work and still leaves it unclear which result counts. LiveParseCommandXml and SwfPlayerImpl::ParseMovieXml have the same ordering and need the same reordering.

The offline test should add an action item at timestamp 165 whose attribute value is a lone \xC3 byte and whose command has frameIdx 6. Its depth is small, so the expected callbacks must now include "OnAnimation 6", placed between "OnAnimation 4" and the video params. The existing deep item must still be dropped.